A second way of writing radios is coming: one programming written to radio after radio on one port, each with an optional verify, a per-radio trace, and each write counted in the note of cut writes. Today the wording of a verify mismatch and the choice between noting a cut write and clearing the port's note both live privately in the single-radio write path. The batch write needs to report and record the same way without copying that logic.

Right now this file has two private helpers in its anonymous namespace. `hex` pads a number into "0x…" uppercase, and `mismatchText` builds "verification failed: radio address … holds … where … was written" from a `ByteMismatch`. `verify` uses that text both for the reporter and for `keepTrace`. `noteWriteOutcome` reads `link.failure()` itself and calls `noteCut` when there is a failure or `clear(device)` when there isn't, then reports when the record can't be kept. The new several-radios runner needs the same mismatch wording, because its rows also show a first difference such as "0x12C". It also needs the same note-or-clear rule after every radio. So I'm moving both pieces out instead of duplicating them.

The text goes beside `firstWrittenDifference` as `hexText` and `mismatchSummary`, declared in that header, which now includes QString. The wording of the summary should stay the same so existing traces and CLI output don't change. The choice between noting and clearing becomes `CutWriteRecord::noteWrite(device, failure)`, so the rule lives with the record. Here, `noteWriteOutcome` just calls it and keeps its error report. The behaviour should be identical: a failure notes the cut, and no failure clears the note. Tests should check that a mismatch summary still names the 3-digit address and the 2-digit bytes. They should also check that `noteWrite` with no failure clears an existing note and with a failure records it.